The socket-based SDP transports only use their context for timers: a zero-delay failure report and the answer time-out. Yet constructing them requires a full driver context, with its settings and an output sink. The tests have to build a recording output just to get a clock. The transports should ask only for the virtual clock they actually use, so they are easier to construct and test. The same goes for the BlueZ radio.

Today SocketSdpTransports keeps a driver::DriverContext reference. Connection reaches it through owner_.context_ in three places. FailSoon arms a zero-delay After. The answer wait arms After with kSdpAnswerTimeoutMs. CancelTimer calls timers().Cancel. Nothing else of the context is touched here, so the dependency is wider than the need. I'll narrow the reference to driver::VirtualClock, renaming the member to clock_, and change the constructor and its lifetime comment to match. The clock offers After, timers() and AdvanceTo/now, so the call sites only change the receiver, not their logic. The timer handling keeps the same order: the timer is reset inside the callback, and an armed timer is cancelled before a new one is set.

The header swaps its include to virtual_clock.h. BluezRadio takes the same narrowing for its Soon, inquiry and Reset timers, so both classes can share one clock. Whoever wires these up probably passes the context today and needs a look to hand over its clock instead. The existing test should build a plain VirtualClock instead of a context plus RecordingOutput. It should still pin that a silent server fails with kSdpStatusNoAnswer exactly at the time-out, and not one millisecond earlier.